The long-long cell tests still set values through a setter-style call on the cell, and that form is going away in favour of plain assignment. Once it is gone the suite no longer builds. The multiply/divide-by-thousand test should seed its starting value by assignment and keep checking the same results. The default-handling and assignment/equality cases under the "rest of the protocol" section should come out of this file, so it only covers what the cell itself adds. The goal is a test file that compiles and still guards the range and scaling behaviour.

The multiply/divide test seeds the cell with cell.Value(-1234LL), the value-setting overload taking a 64-bit argument. MakeCurrentDefaultReportsOnlyADifference does the same with cell.Value(6LL). With that setter overload dropped in favour of assignment, both calls stop compiling. The getter form, cell.Value(), stays. The fix in the scaling test is to write cell = -1234L. The class already accepts a long through assignment, and AssignmentsAndEquality relied on exactly that with cell = -5L. The test's intent is unchanged: start at -1234, multiply twice, divide back, with InitRange(-5000000, 5000000) still bounding the values. The expectation of -1234000 after the first multiply is the same, so the negative start and the sign through scaling are still covered.

Next are the three protocol tests after the section comment. I could just rewrite the one setter call in MakeCurrentDefaultReportsOnlyADifference, but I am removing all three. They check generic cell protocol rather than long-long specifics: MakeCurrentDefault reporting MOX_VALUE_CHANGED then MOX_DEFAULT_CHANGED only on a real difference, MakeDefaultCurrent being a plain undoable value change, and copy-assignment, 64-bit assignment and equality. Before I drop them I still need to confirm that these behaviours are covered somewhere else, probably a shared suite. If they are not, I should move them rather than lose them. The 1LL << 40 assignment and the conversion back to __int64 are the ones I most want to keep covered, because they are the only checks here that values beyond 32 bits survive.

InitializeClearsTheDomainFlags and the tests before the section comment stay as they are. I also need to search the rest of the test sources for other calls to the removed setter overload, because those would break the build the same way.